Writing the installed-files record for a large client holds the whole pretty-printed manifest text in memory before it goes to disk. With many thousands of entries that costs several megabytes at once. The record should be written without ever holding its full text, while staying byte for byte the same and replaced whole as before.

Today `finish` builds `manifest::to_pretty(manifest)` as one string and passes it to `file_io::replace_whole`. That call writes a fresh file, fsyncs it and renames it over the old record, so a crash or a full disk leaves the previous record. The cost is the full text held in memory. For a manifest with tens of thousands of files that is megabytes of string, most of it repeated hashes and paths. I could trim the string some other way, but the real fix is to produce the text while it is written. So `replace_whole` gets an overload that takes a producer and hands each piece to `write_all` in turn, with the fsync and rename unchanged. The manifest side gets `write_pretty`, which flushes after an entry once the buffer reaches about a mebibyte.

The edge case that matters is a failed write partway through. The writer returns false, and the rest of the pieces need not be made. The file layer keeps the first error and unlinks the fresh file, so the old record survives. The string overload should wrap the same path, and the index writer can share it too. The tests should pin down three things. The joined pieces must equal `to_pretty` exactly, for both a large manifest and a small one. Every piece except the last must end after a whole entry. After the first refusal, no further piece may be handed over.